On first start, with no classes yet, the main window shows the teacher a line saying that the greyed menus open with a password given in the teacher's guide, and where that guide lives. When the guide is installed deep in the folders, the path can be cut off, so the teacher cannot find it. The whole path must always be readable, and the sentence should be shorter.

Today MainWindow::load sets m_firstStartLine's text straight to firstStartText(GuideFiles::installed()). Nothing fits that text to the label, so a long install prefix pushes the path past the contents rect. Shortening the path, for example by eliding its middle, would defeat the point, because the teacher needs the full location. I would rather shrink the font until the text fits. Look::fitName is probably the helper already used to fit names this way, so I route the text through it. I also tighten the wording to "vos menus, grisés, s'ouvrent avec votre mot de passe, donné dans votre guide", which leaves more room before the size has to drop. The empty-guide fallback, ", livré avec le logiciel.", stays as it is.

In firstStartSaysWhereTheTeacherBegins I update the expected string to the new sentence and keep the existing height and overlap checks. I add one check: the horizontal advance of the label's actual text must be no wider than its contents rect. Because it measures line->text() in the label's own font metrics, it catches any clipping of a long guide path, whether the font was shrunk or not.